The grid view works out how many two-line rows fit its client area in two places: on resize and on draw. Only the resize path checks for a zero line pitch, so drawing could divide by zero. Both should agree and neither should fail.

Today OnSize returns early when linePitch is not positive, then computes std::max(0, height / linePitch / 2). OnDraw repeats the same arithmetic on the host's client height, or on 0 when there is no host, right after TakeFontMetrics, but with no guard. If the metrics leave linePitch at zero, OnDraw divides by zero. The two copies could also drift apart, and they must agree because OnSize sets the vertical scroll range from the same rowsPerPage.

I'll add one const helper on GridView, declared in the header next to OnSize. It returns 0 for a non-positive pitch and otherwise the clamped quotient, and both callers use it. OnSize keeps its early return, so it still leaves rowsPerPage and the scroll bar alone when the pitch is unknown. OnDraw now gets 0 rows in that case instead of faulting. A test should cover three things: a zero pitch gives 0, a height smaller than two line pitches gives 0, and for a normal pitch the result is height divided by twice the pitch, rounded down.